The unite tests spend a whole separate case, with its own 3000-byte split and a "precious" placeholder output, only to check that a stop, a refused disk and a short write each end a join and leave the existing output untouched. The normal-set test already builds a small split set and a finished output, so the separate case duplicates setup and makes the suite slower and harder to read. These three interruptions should be covered inside the normal-set test, against the output it already produced, while still guarding the same promise: an interrupted join never damages or leaves behind files.

Today the stop, Continue = false and short-write checks live in StopContinueFalseAndShortWriteLeaveTheOldOutput. It splits a 3000-byte pattern into 1000-byte pieces, writes "precious" into out.dat, sets a 100-byte buffer, and then stops on the 15th progress callback, refuses disk 3 through OnNeedDisk, and caps writes at 1500 bytes through FailsWritingPastLimit. After the stop and the refusal it expects Completed() to be false, and after each it expects out.dat to still read "precious" and Leftovers() to be empty. NormalSetFromItsFirstPiece meanwhile already splits 250 bytes into 100-byte pieces, joins them into out.dat and checks the progress percentages, so by its middle there is a real finished output and a live engine pointed at it.

I want to fold the three interruptions into NormalSetFromItsFirstPiece right after the successful join and before it removes name.001 for the missing-piece check. The old output is then the real joined content, PatternBytes(250), which is a stronger check than a placeholder string: any partial write over it would show up as a byte mismatch. It also saves a second split and a second UniteInto setup, and keeps all normal-set join behaviour in one place, so the comment above that test should grow to say a stop, Continue = false or a short write leave the old output.

The numbers need scaling to the smaller set. I drop the buffer to 10 so a 250-byte join yields enough progress callbacks, and stop on the 20th, which I expect falls inside the last piece and so is only reached while copying, not during any earlier scan. That placement matters: a stop that fired before writing would not prove the temporary output is discarded. The OnNeedDisk handler stays as proceed = diskID < 3, which with three pieces refuses the last one. The write limit becomes 100, under the 250 the join needs, so the short write hits mid-copy.

Each handler has to be cleared before the next step, so OnProgress is reset to nullptr before the disk refusal and OnNeedDisk before the write limit; otherwise a leftover stop or refusal would mask the next failure mode. I check Completed() after the stop and the refusal, and after the short write I check that out.dat still equals PatternBytes(250) and that Leftovers() is empty, which covers all three runs since none of them may change out.dat or leave a temporary behind. The buffer stays at 10 for the rest of the test, which probably does not matter for the missing-piece and DelAfterUnite steps, but I should confirm they still pass.

Finally the standalone test goes away entirely. What the merged test must pin down is that each interruption reports not completed, the previously joined output is byte-identical afterwards, and no stray files remain in the folder.